The project's setup tree has two gaps. First, a node that comes from the installed file cannot be removed for one user: the user's file only keeps nodes that differ from install and site values, so a deleted installed node probably returns on the next read. Second, the file decides how deep a tree path goes, with no limit. Deleting an installed node should persist. A path that is too deep should fail reading and writing with a clear "FILE:LINE: ..." message, and the project should stay unchanged.

Today BuildTreeRoots returns the roots the SETUP_TREE section describes and cannot report a problem. PutTreeIntoProject returns void, so a write has no way to fail. Because parsing merges install, site and user, the install skeleton always supplies its nodes, so deleting one is probably undone when the file is read again. My fix is to let a directive with no values stand for "remove the installed node at this path". The writer then emits one such directive for every installed node that the tree no longer has.

For depth, I'll put a fixed cap on how many names a path may hold. BuildTreeRoots gains a problem string and returns no roots when the cap is exceeded. PutTreeIntoProject returns bool, with a problem for a node that is too deep or for installed files it cannot read, and leaves the project untouched in that case. The callers in WriteCPMFile need updating, and the command's Write should surface the store's log instead of treating this as a generic library failure. Tests should cover that a deleted installed node survives a round trip, that a path exactly at the cap parses while one name more fails with the file and line, and that a failed write leaves the project unchanged.